After a report list is filled and its columns are fitted, a wide text column such as "Quotation to" keeps only its share of the width. Long values like customer names get cut off, even when there is empty room at the right edge of the list. The fitting should give that leftover room to wide columns whose values are cut, up to what their values need. The total must never run past the list's edge. Narrow columns, hidden key columns and widths the user set by hand should stay as they are.

Today `fitColumnsToContents` works out, per column, what its widest value needs (`need`), its share width and a floor. It then returns early if no narrow column wants more room. Otherwise it takes that room from the elastic columns, those with a share of 0.15 or more, in proportion to what each can spare. Nothing ever grows a wide column. A long name stays clipped at its share, and the space left at the right of the viewport goes unused. The early return on `wanted == 0` also means that, with all narrow columns fitting, no adjustment happens at all.

I'll move the shrinking step into its own private helper, `makeRoomForNarrowColumns`, which is declared in the header and runs only when `wanted > 0`. After it, a new step always runs. It measures the room left, which is the viewport width minus the current section sizes. It also sums what the unfixed elastic columns lack against `need`. Each such column then grows by its shortfall times `min(1, room / lacking)`. A column therefore never exceeds its need, and the added total never exceeds the room. Because each added width is truncated to an int, the sum can land a pixel or so short of the edge. That's acceptable. Setting `m_applyingWidths` and `m_fitted` moves out of the helper so that both steps are wrapped, and the header comment should mention the new behaviour.

The test should cover two cases. In the first, one name fits between the column's 0.3 share and 0.65 of the width. Its column should reach at least the name's advance, "Status" should keep exactly its 0.2 share, and the total should stay within the viewport. In the second, a very long value should stop the total at the edge, within a few pixels.